The threads test file no longer matches the project's formatting style. One function's continuation parameters are misaligned, the trailing comments in the test-case struct are not in one column, and one parameterised case line and one error-message assertion are wrapped differently from what the formatter produces. Anyone who runs the formatter over the tests gets unrelated whitespace changes in this file, and those changes clutter real reviews. The file should read exactly as the formatter leaves it. Test names, options, expected messages and behaviour must stay exactly the same.

The file runs the binary at different thread counts through `RunAt` and checks the result against golden outputs. It covers a list of `Case` values given to `INSTANTIATE_TEST_SUITE_P`, and it checks that `--threads` refuses bad values with a message naming the option. The code is correct, but its layout is off in four places. The second line of `RunAt`'s parameter list sits two columns short of the opening parenthesis. The comments after `what` and `input` in `Case` do not line up with the comment after `options`. The `lengths_d_B` case is one line that runs past the column limit. The `EXPECT_EQ` on `run.err` breaks the string concatenation after `+ v +`, leaving the final literal on a line of its own.

I will make the file match what the formatter would output, not wrap lines by hand in some other way. Then the next formatter run over the tests leaves it unchanged. That means: align the parameter continuation under the first parameter, pad the two shorter comments to the column of the `options` comment, and break the `lengths_d_B` case after `Case{` with its arguments on the next line. In the assertion, `run.err` goes on its own line and the full expected message goes together on the following line, with `<< v` still attached.

Nothing about behaviour should move. The case names drive the generated test names through the `info.param.what` lambda, so those strings, the option vectors and the expected error text must stay the same byte for byte. The check is that the suite still builds and passes with the same test names, and that running the formatter again changes nothing. Other test files may need the same look, but I am leaving them out of this.